Calibration screens cannot show that a set of values is unavailable. When the old calibration values cannot be read, the results panel and the view data panel still need something to display. Unreadable values should appear as empty rows, not stale or made-up angles.

Today CalibrationValueRowsC::showValues takes a CalibrationValuesS by reference and pushes each of the ROW_COUNT values into its HLabeledWidgetC row through AngleDisplay::showValue. Callers such as CalibrationResultsPanelC::showResults and CalibrationViewDataPanelC::showValues also take their values by reference. Because of that, there is no way to say "no values". A caller that fails to read the old calibration has to invent a struct or leave whatever the rows showed before.

I am changing those panel methods to take a pointer. A null pointer means the values are unknown. I am also giving the rows class a method that blanks every row. It does this by setting an invalid QVariant on each row's value widget and calling refresh. That relies on the abstract value widget header, so this file needs that include. I prefer a null pointer over a sentinel value or a validity flag inside CalibrationValuesS, because any angle could be a legitimate reading. The new rows in showResults are always present, so only the old rows get the null path. Every call site of both panel methods still needs a look to pass a pointer. A test should check that the rows render empty after being cleared, including rows that showed values before, and that valid values still display.